In the command-line driver, the `voicings` and `voicing` commands each have their own copy of the code that opens the Voicings window from its menu, waits for it to appear, and types the chord symbol. The two copies can drift apart, for example in the error wording when the window fails to open. The `voicing` command also works out the box number a second time from the raw argument, separately from the checked listing lookup. Both commands should open the window the same way and keep their current messages. `voicing` should pick the box from the same checked number it already validated.

Right now `WindowMenus::showVoicings` and `WindowMenus::chooseVoicing` both start with the same steps. Each one chooses the "ShowVoicings" menu item and gets the `VoicingsWindow` through `ShownWindow`. If that returns null, each throws a `BadCommand`. Each then waits up to 1000 ms for the window to be exposed and types the symbol into the "ChordName" line edit. The only difference is the command prefix in the failure message, "voicings:" in one and "voicing:" in the other. After that, one reads the chord name, refusal and boxes, and the other clicks a single box. Both end by pressing Escape on the window.

I'll move the shared opening into a private helper that takes the command name and the symbol, does those steps, and returns the window by reference. The error message is then built as the command name plus ": the Voicings window did not open", so each command keeps its exact text. Returning a reference means the null check happens once inside the helper. The callers then use `.` instead of `->` and pass `&window` to `QTest::keyClick`. I considered keeping a pointer return with the null check in each caller, but that would just reintroduce the duplication. Throwing inside the helper is already what both callers did.

The header needs a forward declaration of `VoicingsWindow` in the `fretscape` namespace so the private member can name it. I'll add a short comment there describing the window's state on return and what COMMAND is for.

On the driver side, the `listed` lambda currently validates the 1-based argument and returns the voicing itself. The `voicing` command then calls `WholeNumber(call.args[0])` again and subtracts 1 to get the box index for `chooseVoicing`. That second parse is redundant and could diverge from the validated value. I'll have `listed` return the 0-based index `*k - 1`. `voicing` then indexes `voicings_` with it and passes the same `k` to `chooseVoicing`. `diagram` indexes `voicings_` the same way.

Because `listed` now returns an index rather than the voicing, `voicing` copies `chosen` from `voicings_` into a local instead of binding a reference to the returned copy.

Edge cases stay as they are. Numbers below 1 or beyond `voicings_.size()` are still rejected by `listed` with the same message before any window opens. The tuning check still runs before the window is used. Inside `chooseVoicing`, a missing box or an index past the window's list still throws the "shows another voicing in box" error numbered from 1.

Tests should pin down the following:
- The two different "did not open" messages.
- `voicing 1` clicks ChordBox1.
- `diagram K FILE` writes the K-th listed voicing.
- `voicings` with an unreadable symbol still reports the window's refusal.